The share test sources don't match the project's formatter output. The `using` declarations are out of order, and some long initializer lists are wrapped by hand. The tests should be reformatted to the house style so that a format check passes and future diffs show only real changes.

In this test file, `using tarvo_test::ProcessResult` sits after the `::testing` declarations. The formatter appears to sort it first, probably because it compares the text with the leading colons ignored. The `shareProject` call in ATypedCommandIsWhatTheNextShareRuns also breaks its brace list partway across two lines, aligned under the list's first element. The formatter instead breaks right after the opening parenthesis and puts the whole list on one indented line. I'm only reordering and rewrapping. The strings, argument order, and assertions all stay the same, so test behaviour can't change.

The sibling share tests have the same drift: ShareRepliesTest, ShareTemporaryFilesTest, and the command-line tests. They get the same treatment in one go instead of piecemeal. There's nothing new to pin down in a test. The check is that the suite still passes unchanged and that running the formatter over these files leaves them as they are.